The project properties dialog always shows and reads the reliability and final serviceability with a point as the decimal separator, even when the user prefers a comma, as other windows now honour. Text that isn't a number silently becomes the lower limit, and a value outside the limits is clamped without a word. Name, description and location also accept characters that the project file cannot store. I want these numbers to use the user's decimal separator, and the dialog should let the user change that preference. Bad or out-of-range entries should be flagged, and unstorable characters removed with a notice.

Right now `frmProyecto` fills `txt3` and `txt5` with `FormatoCorto`, which always writes a point. It reads them back with `LeerNumeroEscrito` and no separator, and keeps only `.Valor`. So "abc" reads as 0, and `LimitarConfiabilidad` or `LimitarServiciabilidad` turns that into the lower limit. On focus out, the field is silently rewritten from the module value, and `Aceptar` reads and clamps both fields again. The Zr and So labels also come straight from `Formato` with a point. For a user working with a comma, every number here looks wrong, and every mistyped value is quietly replaced. Nothing stops name, description or location from holding characters the file's encoding cannot keep.

I'll route every displayed number through one helper, `TextoNumero`, which wraps `FormatoCorto` in `TextoVentana` with `modulo_.Separador`. The Zr and So labels get the same `TextoVentana` treatment. The live handlers `CambioConfiabilidad` and `CambioServiciabilidad` will read with the separator and simply do nothing while the text is not a number. That way a half-typed entry no longer drops the module value to a limit.

The real decision happens when leaving the field, in a new `RevisarNumero`. A non-number gets a notice through `Plataforma::Aviso` and the previously taken value comes back. A number that clamping would change gets a yes/no question that names the limits and the value that would be taken. For that I keep the last accepted values in `confiabilidadTomada_` and `serviciabilidadTomada_`, so that "No" restores them, Zr included. Simply clamping silently, as the code does now, is what I'm moving away from. That is why the dialog now needs a `Plataforma&`, which changes the constructor. Every place that builds `frmProyecto` has to pass one, and I still need to find those callers.

Several edge cases need care. Opening a notice steals focus from the field, which would fire FocusOut and check the same field again. A `revisando_` guard prevents that, and the existing exclusion of `ActiveWindowFocusReason` and `PopupFocusReason` stays. Escape or Salir with an unchecked number left in a field must still be checked, so `done` runs `RevisarNumero` on both fields before comparing against `inicial_`. In `Aceptar` I check both numbers and all three text fields without short-circuiting, so the user sees every problem at once. If anything was rejected or cleaned, the dialog stays open and the rest of what was typed stays in place.

For the text fields, `LimpiarNoAnsi` runs on edit. It uses `CaracteresNoAnsi` and `QuitarNoAnsi`, then keeps the cursor where it was, shifted back by the characters removed before it, and shows `TextoCaracteresNoAnsi` as a notice. For the line edits I hook it to `textEdited` so programmatic `setText` doesn't trigger it. `QPlainTextEdit` only offers `textChanged`, but the second pass finds nothing to remove, so it stops there.

Other windows offer the separator through a menu built with `AgregarMenuSeparador`. This dialog has no menu bar, so a `lstSeparador` combo in the button row fits better. Changing it sets `modulo_.Separador`, saves it with `GuardarSeparadorDecimal`, and redraws both fields and both labels. I put it last in the tab order, after `btnSalir`, so Enter on the last data field still reaches Aceptar.

Tests should cover these points:
- Typing "abc" leaves the old value and shows a notice.
- An out-of-range value answered No restores the old value and Zr; answered Yes, it takes the limit.
- Switching to comma re-renders 2.5 as 2,5 and reads it back correctly.
- A pasted non-ANSI character is removed with the cursor kept in place.
- Aceptar stays open after any rejection.